When neither XDG_STATE_HOME nor HOME is set, there is no folder for the undo journal. Renames dropped on the main window then leave no word in the log about the missing journal. The user is never told that the run cannot be undone. The rename should still go ahead. The log should carry a plain "undo journal not written" line that says the user state folder is missing, so the lost undo is visible.

Today, when a journal can be opened but not written, RenameRows prefixes the writer's failure with the literal "undo journal not written: ". The window shows that in its summary, and the existing test for a blocked state folder pins this. The case with no state folder at all is different: DefaultJournalPath has nothing to build a path from. That probably yields an empty path or silently skips the journal, so the user hears nothing. I want this case to report through the same wording. To do that, I move the prefix into a shared JournalNotWritten constant and give the platform layer a NoUserStateFolder message. The CLI, the GUI and their tests can then all compose one identical line and will not drift apart.

The window test clears both variables with ScopedEnvVar and drops two clips. It then reads the mmoLog QPlainTextEdit and checks two things: that one whole log line equals the prefix followed by the platform message, and that the renamed file exists. This shows that the missing folder is a warning, not a failure. The CLI side needs matching behaviour. A dry run must say nothing about a journal, and a real run must print the warning before its rows. I also still need to check where DefaultJournalPath's caller turns the missing folder into this message rather than an error.